The demo host simulator drops a new connection straight into the application's sign-on panel, or into the BIND that precedes it. A real host first has the SSCP show a USS welcome screen and waits for the user to log on to an application. Without that step, clients cannot be tested against an SSCP-LU logon. An option is wanted for TN3270E sessions that agreed BIND-IMAGE. With it, the session opens on a welcome banner with an application-name prompt. The demo application starts on the right name, and anything else gets an error and the prompt again.

Today OnStart either sends a Query first or calls ShowLogon, which sends BIND when mBindAgreed and then the sign-on panel. The Panel enum goes from Starting straight to SignOn. SSCP-LU data is only acted on in the Suspended state, after a SysReq, where the reply holds the whole screen's text. I want a new Welcome panel and an ussLogon option in TDemoOptions. It only takes effect when BIND-IMAGE was agreed, because a welcome in SSCP-LU state makes no sense without a later BIND. The welcome path has to start both from OnStart and from the Starting branch after a query reply. Otherwise queryOnStart would skip the welcome.

In Welcome, OnRecord should handle only SSCP-LU data and ignore 3270 data. OnTelnetCommand should ignore SysReq, since there is no LU-LU session to suspend yet. The parsing differs from the Suspended case. The terminal sends only what was typed after the SSCP's prompt, so I read the record directly instead of stripping a prompt. I upper-case it, trim it and drop spaces, so "DEMO" and "LOGON APPLID(DEMO)" both match. The error text is written at the terminal's cursor, so it starts with a space. Tests should pin down the banner, both accepted forms leading to BIND and sign-on, and an invalid name getting the error with the prompt again.